Screens that look up the next-step instructions or open QC questions for many parts, such as unloading a jig, send one query per lookup step for every part. That means dozens of round trips to the database server. They should read the messages once per screen and get the same answers.

Right now `findMessages` walks the steps of `stepsOf(order, key)`. For each step it builds a SELECT on location and code, adding closedate, route and exclusion conditions as the step asks, ordered by id, and it returns the first non-empty result. Calling this for each part multiplies the round trips by both steps and parts. One query per part covering all steps would still scale with the part count. So I will read every row for the location and the full set of codes in one statement, using `code IN (...)`, with the closedate filter and ORDER BY id kept in SQL. `find` then replays the steps in memory and keeps the id order. To behave like SQL equality, a null code, route or exclusion must match nothing. Codes go through `textParam` and are de-duplicated. An empty code list runs no query.

I will keep `findMessages` as a wrapper over a one-code book, so the single-part path and the many-part path share the same matching. `find` does not check the location, so the contract has to say the part's location must be the book's. The nextstep and quality modules need overloads that take a book. The unload screens then need to switch to those overloads, which still needs a look. Tests should pin down that a book gives the same results as a per-part lookup at each fallback step, that rows with null fields are excluded, that id order is kept, and that an empty code list issues no query.